When the bottom of the F trace hides behind an E layer, the estimate of h'F takes the nearest neighbouring soundings on each side that show h'F. It ignores whether those neighbours read h'F off the F1 trace or off the F2 trace. Around the hours when the F1 layer appears or fades, an F1-period sounding can therefore get an F2-like height, or the reverse. This gives visible jumps in the filled h'F. The estimate for a hidden h'F should come only from neighbours in the same F1/F2 regime.

Today, `hidden_hF` takes `before` and `after` from `nearest_reading`. That function walks outward within `reach_minutes` and returns the first sounding with a readable h'F. When no E layer lies below, `layer_hF` may answer. Otherwise the code falls through to a weighted average over `before` and `after` built from `matched_hF`. Nothing in that path asks which layer the neighbour's h'F belongs to. When an E layer is present, h'F is the virtual height of the lowest F trace: F1 while it shows, F2 otherwise. Near the F1 season's edges, the nearest neighbour is often on the other side of that boundary, so the average mixes two different heights.

I need to decide per sounding whether the F1 layer shows. A cusp read (a `foF1` proposal) tells me directly, but such reads are patchy. The fitted solar E curve `sun` (from `fit_solar_e`) is a better gauge, since F1 appears when the sun is high enough. I can take the lowest positive `foE_at` over all soundings that carry a `foF1` proposal and treat that as the threshold level. A sounding whose curve foE is at or above that level then counts as in season, with a 1e-9 slack so the soundings that set the level qualify. If there is no curve, or no `foF1` anywhere so that no level is set, I fall back to whether the sounding itself has a `foF1` proposal. I compute this once in `fill_hidden_from_neighbours`, next to `sun`, and pass it into `hidden_hF`.

For the sounding itself, I count it as F1 if either the season says so or it carries its own `foF1`. An actual cusp read should not be overridden by a curve threshold. For neighbours I compare only the season verdict. I'd rather not rebuild the `nearest_reading` loop, so I give it a predicate argument and keep the old three-argument form as a wrapper that accepts everything. `before`/`after` still use the unfiltered form for the E-below check and for `layer_hF`, so those paths keep their present behaviour.

In the F1 case I also change the estimator. The F1 layer moves slowly with the sun, so when both same-regime neighbours exist I interpolate linearly in minutes between their h'F values. The denominator cannot be zero: the two neighbours sit on opposite sides of k, and I assume minutes increase along the day. With only one neighbour I copy its value. Without either, I drop to the weighted loop, which now iterates the same-regime neighbours and so finds nothing. For F2 I keep the `matched_hF` weighting but feed it only F2 neighbours. That may leave a sounding with no estimate where previously a wrong one was produced. I prefer that, since the caller only lowers the read h'F when the estimate is more than 3 km below it.

A point to watch is the `->value` dereferences on neighbours' hF proposals. `nearest_reading` already requires `read_value` for hF. I should still check that a successful `read_value` implies `proposals[hF]` holds a value, which seems probable. Other callers of the three-argument `nearest_reading` keep working unchanged.

Tests should pin several cases. A hidden-hF sounding at the F1 season's edge, whose nearest neighbour is F2 and next is F1, must take the F1 value. An F1 sounding between two F1 neighbours must get the time-interpolated height. The no-curve fallback must use cusp reads. And an F2 sounding must ignore an adjacent F1 neighbour's height.